Several maintenance forms, including the principal OR view, each repeat their own try/catch that shows a critical message box when a handler fails. Failures should be reported in one consistent way, through a shared helper, so each click handler stops carrying its own copy of that reporting.

Today frmPrincipalOR::cmdView_Click builds a clsReceiptPrinting and wraps slipreprint::PrintPrincipalOR in a try block. It catches std::exception and shows ErrorText(error) through ui::MsgBox with vbCritical. The same block is repeated in frmReprintSlip, frmReceiptInquiry, frmCardCancel, frmTRPosting and frmReceiptEntry. I am moving all of them onto ui::Attempt from platform/ui/LastResort.h, which takes a lambda and returns whether it succeeded, so the reporting lives in one place. I am not adding a local helper per form, because the pattern is the same in every form.

Here the printer stays outside the lambda and is captured by reference, and I ignore the boolean because nothing follows the print. The MsgBox include seems to have been needed only for that catch, so I swap it for LastResort.h, but I should still check the file for any other MsgBox use. A test should show that a throwing PrintPrincipalOR gives a critical message and does not escape the handler, and that a successful print shows nothing.